The back-end choice tests are split across a fixture and two tests that overlap. The "unknown back end nonesuch" case runs once as a table row and again as its own test, only to check that no host window can be created and that a message box still reaches stderr. The fixture's cleanup resets the back-end choice separately from restoring the environment variables, which makes the order hard to follow. There is also an include that nothing uses. I want one self-contained test that covers the same behaviour without the duplication and that always leaves the environment and back-end choice as it found them.

Right now `BackendChoice` is a gtest fixture. It holds an `Environment` member and calls `ResetBackendChoice()` in `TearDown`. The first test walks a table of `VIREO_BACKEND` settings with `DISPLAY` and `WAYLAND_DISPLAY` cleared and `SDL_VIDEODRIVER` set to x11. For each row it checks which back end `ActiveBackend()` picks and which lines reach stderr. The second test sets `VIREO_BACKEND` to "nonesuch" again and checks three things: `CreateHostWindow` returns null with `ERROR_NOT_SUPPORTED`, `MessageBoxW` answers `IDYES`, and stderr contains both the unknown-back-end line and "caption: text\n". The unknown-back-end check repeats what the "nonesuch" row already asserts. The second test also depends on whatever the fixture's reset left behind, rather than on state it sets up itself.

The cleanup order also bothers me. `TearDown` runs before the fixture's members are destroyed. So the choice is reset while the test's variables are still in force, and only afterwards does `Environment` put the real values back. Any later choice probably happens lazily and sees the restored environment, but nothing makes that explicit. Resetting in `Environment`'s destructor, right after the saved values are restored, ties the two together. Whoever uses an `Environment` then gets both undone as one step. With that in place the fixture has no reason to exist, and plain `TEST` with a local `Environment env` is enough. I'll update the class comment to say it also restores the back-end choice.

Rather than keep the second test, I'll fold it into the first. I'll move the "nonesuch" row to the end of the table, so that when the loop finishes the last `ActiveBackend()` call has chosen nothing. Then, still under the same environment, I'll capture stderr again and check three things: window creation fails with `ERROR_NOT_SUPPORTED`, the message box returns `IDYES`, and its text reaches stderr as "caption: text\n". The row itself already asserts the "unknown back end" and "could start" lines, so the trailing block only needs to look for the caption line.

There are edge cases in the reordering. Every row calls `ResetBackendChoice()` before `ActiveBackend()`, so moving "nonesuch" does not change what the other rows observe. The one new dependency is that the final row must end with no back end, and a comment at the tail should say so. The `nullptr` row, which relies on the cleared display variables, still falls back to headless. It is no longer last, which is fine because it does not leave a no-back-end state. The per-name check that each "vireo: back end" line appears only once still runs on every row.

Separately, the `NullAudioOut.h` include appears unused by this test. I'll drop it, after confirming the build still finds everything it needs through `Backend.h`. Together these pin down that an unusable back-end list leaves no window but still routes message boxes to stderr. They also make sure the process environment and back-end choice are restored even when an assertion fails partway through the table.